The statement report is still set up the old way: a hard-coded .rpt path, three data-file slots filled from DataPaths, a record selection built by hand as Crystal-style text with dates and the customer code spliced in, numbered sort fields with "+{…}" strings, and formulas glued together as name = 'value' text by a local helper. The receipt printouts already need the same treatment. The statement should name its template, its store, its conditions, its sort keys and its values as structured settings. Callers should then no longer pass DataPaths in, and no value can break the formula text.

Today StatementReport::setUp takes a ReportRunner, the StatementPrintout and a DataPaths. It points data files 0, 1 and 2 at the maintenance and base paths and sets the report file to "\RPT\점검정비내역서.rpt". It adds two sort fields as "+{정비내역.정비일자}" and "+{정비내역.정비코드}". Then it walks a list of name/value pairs and sets each one as formula i, using a local formula() that wraps the value in single quotes with no escaping. Last, selection() formats the customer code, the from and to dates and 구분 = '1' into one selection string.

Every piece of this is text the runner has to understand in Crystal syntax. It also leaks file layout into callers through DataPaths. A box value holding a quote would break its formula, since the wrapping does no escaping. The runner now has structured settings, each documented: setTemplate by name (the shop's copy comes before the shipped one), setStore, setConditions (AND-ed with the template's own selection), setValue by formula name, and setSort. The ledger receipt and the bench receipt move onto these same settings, so the statement should match them.

I rename reportFile() to templateName(), which returns the bare name "점검정비내역서". I swap selection() for conditions(), which returns a QList<ReportCondition>: an equals on 고객.고객코드, a between on 정비내역.정비일자 from..to, and an equals on 정비내역.구분 with the string "1". That keeps the old string comparison. setUp drops its DataPaths parameter and calls setStore(ReportStore::Maintenance) in place of the three data files. The header comment only promises that maintenance tables read from the maintenance store, so I should probably confirm that the 고객 table still resolves to the base store. setSort takes the two ascending keys, and setValue takes each pair by name. SetCopies stays as it is. I drop the local formula() and the DataPaths include. I keep the old text setters in the runner for callers holding only texts, instead of turning the conditions back into a string here.

Things to watch: the old selection used >= and <= on the date. I need to check that between is inclusive at both ends, or the first and last day drop out. Empty box values used to become name = ''. With setValue, an empty QString is still a valid QVariant, so it should blank the field. Only an invalid QVariant gives back the template's own value, and I must not lose that distinction.

Callers change too. The bench printStatement now calls setUp(runner, p) without the paths, and the declaration in StatementReport.h needs the new signatures. A test should print the statement to PDF for a customer over a date range. It should check that only lines of 구분 1 inside the inclusive range appear, ordered by date then code, and that a box value containing a quote prints exactly as typed.